Two TCP-server tests in the port panel network suite each begin with the same setup. They pick an unused loopback port, configure the panel as a TCP server on it, open the connection, and connect two clients one after the other, waiting for each to appear in the client list. The copies can drift apart, and the real purpose of each test is hidden under the setup. I want that shared setup written once, so each test reads as its specific check.

Today both tcpServerSendGoesToFirstClientAndKeepsBoth and tcpServerSendToSelectedClient do the same steps. They take a port from LoopbackTcpPeer::unusedPort(), call configure with ConnTcpServer, verify openConnection(), then call connectClient twice, expecting one row and then two rows in clientTw. That is five near-identical lines in each test, and any new multi-client test would copy them a third time.

I'll add a small helper in the anonymous namespace next to connectClient. It takes the panel and the two sockets by reference and returns a bool, so each test still wraps it in QVERIFY and fails at its own call site. The helper stops at the first failure: if openConnection fails it never tries to connect. That matches the current QVERIFY sequence, which aborts at the first failed step. The panel and sockets stay in the test so they outlive the helper. The rest of each test can then keep using them, including the client list order that the selected-client test depends on. The port no longer needs to be a local in the tests, because neither uses it after setup.

I considered a fixture with init/cleanup. Other tests in the class use different modes, though, and a plain free function matches how configure and connectClient are already written. The tests' behaviour must not change. Both should still pass, and the ordering guarantee must hold: the second client is only connected once the first is listed. The helper's sequence of connectClient calls with counts 1 and 2 keeps that.